The loopback UDP test file should cover only where real sockets differ from the in-memory network's contract. Today it also checks that closing a socket inside OnReceive stops further notifications. That is a general socket-contract point rather than a real-socket difference, so it makes the suite slower and blurs the file's purpose. The file, including its header comment, should state its narrower scope.

The file opens by listing what it is for: a datagram too long for the buffer, and when the handler is called. ClosingInsideOnReceiveStopsNotifications sends two datagrams to a Collector that calls Close() in its OnReceive. It waits for the first, runs the loop 50 ms more, then expects exactly one datagram and a closed socket. That is about the handler contract in general, not about loopback, and it costs a real wait on every run. The test that remains, HandlerThatDoesNotReadIsNotCalledAgainUntilTheSocketIsRead, is about a handler being called again only after the socket is read. So I am narrowing the header's "when the handler is called" to "when the handler is called again". That way the comment names what the file still tests.

I remove the test rather than rewrite it. Before I do, I need to confirm that closing inside OnReceive is covered by the in-memory network tests, or by a model that holds every implementation to the same contract. If it is not, that coverage has to move there and not just disappear. The oversized-datagram test and its EMSGSIZE expectation stay as they are. Nothing else in this file depends on the removed test. The same pruning is happening in the file, event loop and data exchange tests, so the suite gets smaller.